When a request times out and its reply arrives late, just as the next request is sent, the late bytes can end up in the same received burst as bytes read after the new send. The whole burst is then handed to the reply matcher, so the stale reply can complete or corrupt the new request. Bytes read before a send should never count toward that send's request. Bytes read after it should still count, even within the same burst. This matters with USB adapters whose latency timer delivers replies late.

Today the receive thread reads whatever the port holds and posts it as one block, tagged only with the generation of the open it was read on. On the main thread, CommWndProc passes every byte of the block to HandleRxChr. SendCommData clears the ring before arming the reply, but a block that was partly read before that send arrives afterwards. Its head then lands in the freshly cleared ring as if it answered the new request. The generation guards against reopens but not against sends within one open.

I want the reader to record which send each stretch of bytes follows. I'll keep a send counter on the component. Only the main thread bumps it, with a release store after ClearRxBuffer. The thread gets a const reference to it and loads it with acquire before each read. Within one burst, I add a stamp (buffer offset, send number) whenever the loaded value differs from the last stamp. The stamps are ascending and the first is at offset 0. The event carries them, and FirstByteAfter(send) finds the offset of the first byte read after a given send. The main thread skips everything before that offset and hands only the rest to HandleRxChr. I prefer this to flushing or discarding whole blocks at send time, because a burst can legitimately straddle the send, and the tail belongs to the new request. I also prefer it to timestamps, because a counter compares exactly.

Edge cases. If the counter is loaded before the read and a send happens during the read, those bytes count as before the send. That may lose the head of a genuine reply, which then times out. The opposite choice could let a stale reply pass, so erring this way is deliberate. An event with no stamps was read after every send, so it yields offset 0. Stamps that never mention the current send mean the whole block predates it, so it yields the block size. Sends only increase, so a linear search for an equal value is enough. Pushing a stamp can throw bad_alloc; I treat that like a failed read and end the thread.

The constructor gains the counter parameter, so the component passes sends_. The benchmark harness that builds a TRxThread directly needs a zero atomic of its own. A test should feed a late reply whose head is read before the next send and whose tail is read after it in the same burst. It should check that the head never completes the new request, while the tail is treated as ordinary post-send input.